This fuzz harness keeps its own private copy of a one-pixel PNG as a byte table, written out as the test picture for the fixture folder. Other fuzz harnesses probably need the same tiny image, and keeping separate copies invites drift and duplication. The wanted outcome is a single shared definition of the smallest valid PNG that every harness can include. This harness then writes that shared picture instead of its own literal.

Right now the anonymous namespace defines `Png`, a one-by-one PNG spelled out byte by byte. `TPlace`'s setup writes it to `b.png` in the `/tmp/tsfz/` folder, alongside a plain file and two mp3-like files. The bytes are fine. The problem is that they live only here. Any other harness that wants a real image would have to copy the table, and a fixed byte table copied around is easy to get subtly wrong. So I'll move it into a shared header that holds just the picture, include it here, and delete the local array.

I'm keeping it as a plain array and not wrapping it in a helper that returns a `std::string`. That way the existing `reinterpret_cast` plus `sizeof` pattern still works. The one thing to watch is that `sizeof` still gives the full byte count, which only holds if the shared definition is a real array of known size and not a pointer. The header should define it as a const array, internal or inline, so that several translation units can include it without clashing at link time. I'll name it `SmallestPng` so the name says what it is, and I'll check that nothing else in the file still refers to `Png`. Nothing about the fixture's behaviour should change: `b.png` ought to be byte-identical, so the existing fuzz target is enough to confirm it, and a quick check that the written file still decodes as a 1×1 PNG would pin it down.